Per-window input state is spread around as file-level globals. In the Win32 window code, the window that was active at start-up, which decides whether Escape counts, sits in a separate static. The pending F12 screenshot request is a static inside the screen-grab code. The GLFW side has the same kind of scattered globals. This state belongs to the one window that receives the keys. It should live with that window's record on both backends, so each window owns what its keys have asked for. F12 grabs and Escape handling must behave exactly as they do today.

Today the Win32 wnd_proc calls grab_screen() when it sees a fresh F12 key-down, meaning one without the repeat bit 30 of lparam set. That call sets a static grab_pending that belongs to the grab code. Then pump_messages calls grab_screen_before_swap() just before SwapBuffers. That function tests the flag, clears it, and captures the frame. Separately, remember_start_window stores GetActiveWindow() in a file-level start_window. escape_in_foreground compares GetForegroundWindow() against that value. So the window's input state lives in two places outside AppWindow, even though AppWindow already gathers msg, handles and initialized.

I'll move start_window and a grab_pending bool into AppWindow. The main_window initializer has to grow to match, with false and nullptr, so the static still starts zeroed apart from the class name. For the grab flag, I would rather have the grab code take the flag by reference than keep its own static. Its signatures become grab_screen(bool &) and grab_screen_before_swap(bool &). The alternative, a setter on a hidden static, would leave the state global. Passing main_window.grab_pending from wnd_proc and w.grab_pending from pump_messages keeps the semantics the same: set on key press, consumed once at the next present. The GLFW backend must change in step. It also calls these functions, so it gets a matching struct and reaches it through the window user pointer in its callbacks.

Edge cases: auto-repeat still must not queue extra grabs, since the bit-30 test stays. The grab must still happen before the swap, not after. Escape must still count only when the start-up window is in front. A test should check that one F12 press yields exactly one grab at the next present and none after. It should also check that Escape is ignored when another window is in the foreground.